The text-rendering tests build their packets with their own little byte writer and a flat header description, so the packet layout is spelled out twice: once in the tests and once in the shared synthetic-packet encoder. The two copies can drift, and a test could then pass against a layout the encoder would never produce. Make these tests build packets through the same encoder the other suites use. Samples should be given as typed values, not hand-packed bytes. Every expected rendered line, column and time-tag row must stay exactly as it is.

Today this file pulls in packet_writer.h and the nuv10test namespace. Headers carry flat per-family fields: h.dux with ext, sec and msc, h.merl, and h.q330 set from a Q330Wire aggregate. Samples are raw Bytes that a ByteWriter packs with i32, i16, real32 and real64. The i1 case is even typed as the literal bytes 0x80, 0x7F and 0x01. So the tests encode sample bytes themselves and only borrow the header framing.

The problem is the duplication. The synth library already knows how each subformat lays out its begin and end time tags and how each sample type is sized and encoded. I want these tests to rest on that single encoder, reached through a fixtures header and the nuv10fixture namespace. I could call nuv10synth directly from every test, but the Header/Series/TsPacket shape the tests already use reads well, so a thin fixture layer that keeps it is less churn. The time tags move under h.begin, with Dux fields renamed sysSec and sysMsc, and the Q330 row uses nuv10synth::Q330Tag. Samples become a SampleType plus a vector of doubles, and Int32Samples just wraps its initializer list.

The table in SmallestAndLargestSampleByType needs care. Each packet's data area is 12 bytes, and the padding used to be 12 minus the raw byte count. Now I compute the byte count as the number of values times nuv10synth::sampleSize for the type. The i1 case becomes the values -128, 127 and 1, which should encode to the same bytes the old literals held. The i2 and f4 cases become plain value lists. The extremes test pushes floats into a Real32 Samples instead of writing them.

One small trap: the empty-series call passed a bare {} for the samples. With the new parameter type that could be ambiguous or mean something else, so I spell it as Samples{}. The unknown-type case stays as it was.

The other suites move the same way. The decode tests use SetName for station and network. The end tag becomes h.end. A bad subformat is now made by patching a well-formed packet with WithSubformat, because the shared encoder probably refuses subformat 9; that still needs checking in the fixture. The subformat-4 source test patches byte 47 by hand. The framing tests gain their own OskLogRecord, which wraps nuv10synth::encodeOskLog, and a tmpfile-backed stream helper. The synth tests gain a check that the reserved fill lands only in each subformat's reserved bytes. I should make sure nothing still includes packet_writer.h before retiring it.

What the tests must pin down is that nothing observable changes. Every expected string here stays byte-for-byte the same: the CMN and TS header lines, the per-type smallest and largest columns, the question marks, and the MERL, Dux and Q330 time-tag rows with their 25-row header repeat. If any of them moves, either the fixture or the encoder disagrees with what the old writer produced, and I want that mismatch surfaced rather than papered over by editing the expectations.